Some encrypted PDFs do not open or read correctly. Their producers write the crypt filters inside the /Encrypt dictionary's /CF entry, or those filters' own entries (such as /CFM or /Length), as separate indirect objects instead of inline values. The security setup only resolves the top level of /Encrypt, so it sees bare references where it expects a filter dictionary or a name. The ask is that these files open the same way as files that write the filters inline.

Today OpenSecurity resolves the trailer's /Encrypt and copies each of its entries into a fresh PdfDict through Resolve. This works before security_ is set, so no decryption is involved. Resolve is applied only to the values of /Encrypt itself. /CF is a dictionary of named crypt filters, each a dictionary with entries like /CFM, /AuthEvent or /Length. If a producer writes any of those levels as a reference, the code that builds the security handler gets a Ref where it needs a Dict or a Name. It probably then falls back to defaults or fails. I could teach that downstream code to resolve as it reads. But it likely has no access to the document's Resolve, and this spot already exists to hand over a fully resolved /Encrypt. So I extend the resolution here, two levels deep and only under /CF.

I add a PdfDocument::ResolvedCryptFilters helper that walks /CF. It resolves each filter, and when the filter is a dictionary it resolves that dictionary's entries into a new one. Every result needs wrapping back into a PdfObject, so PdfObject gains a MakeDict factory next to MakeRef, and the header declares it. A filter that does not resolve to a dictionary is stored as resolved, so oddities pass through for later checks. A /CF that is not a dictionary is left alone. Deeper nesting is not chased, which fits what filters hold. A test should build an encrypted file whose /CF, one filter such as /StdCF, and its /CFM are each indirect objects, and check that it opens and reads like the inline form.